Backup profiles can still be kept in more than one kind of storage, and a change of storage type saves them in both places. Only the registry store should remain, so that profiles are loaded and saved in one place and a second copy never appears.

Today LoadBackupProfiles reads the stored storage type from FProgramSettings and sets it on the manager before loading. SaveBackupProfiles calls SaveProfilesInStorage with that type. When the type differs from the manager's current one, that call saves in the old storage first and then in the new one, so the profiles end up in both. The manager is dropping its storage type: LoadProfiles reads from the registry without checking a type, and SaveProfilesInStorage, SetStorageType and StorageType are going away. So the shell services should skip the type and call SaveProfiles(&unsaved) directly.

The error handling stays as it is. A damaged profile is never saved, and a failure throws EBackupProfileManagerException only when SaveProfiles returns false and unsaved is not empty. The command line's LoadConfiguration and the manager tests also set the storage type and need the same cleanup. StoredStorageType may then have no callers left, which still needs a look. The test that checked saving in both stores becomes one that pins down that each unsaved profile is reported by name while the others are still saved.